The tool's `show` and `journal` commands read the machine's journal.log without checking what it is. If a FIFO sits there, the tool waits for a writer that never comes. A link to /dev/zero or /dev/urandom is read without end. /dev/null passes quietly as an empty journal.

The wanted behaviour is that neither command ever hangs on such a file. `journal` should name the file, say why it was not read, and fail with status 1. `show` should still succeed and print that reason where the line count normally goes.

Today `Show` prints the journal line by calling `CountLines` on `StatePath("journal.log")`. That function opens the path with a `std::ifstream` and counts lines with `getline`. Opening a FIFO this way blocks. A device like /dev/zero never reaches end of file, and with no newline `getline` only keeps growing. A folder or a self-referencing link gives no readable stream, so it probably shows up as "0 lines", which is indistinguishable from an empty journal. The `journal` command most likely reads the file the same way; I still need to check its path.

The same file already protects `.reg` imports: it reads only a regular file. I will route the journal through the `ReadRegularFile` helper with its `FileRefusal` reason rather than add stat checks around the `ifstream`. That keeps one opening policy for everything the tool reads.

A missing journal must stay normal: it is empty text and a count of 0. For any other refusal, `show` prints "journal.log " followed by the reason in place of "N lines" and carries on, while `journal` writes the path and reason to standard error and returns 1. The wording needs to be stable: "is a folder", "is not a regular file", and "cannot be read" with the strerror text for a link that loops back to itself.

The test walks every entry of `StrangeFiles()` against a reason table and asserts that the table is the same length and in the same order. For each entry it recreates journal.log in that form and runs both commands inside a child process with a timeout. That way a hang reports as "(did not end)" instead of stalling the whole suite. It expects "journal: 1 told; show: 0 told", with `show`'s line reading "Journal:         journal.log " plus the reason.